Routes that take a JSON body accept any body whatever its declared Content-Type. A request sent as text/plain, as a form, as multipart, as application/jsonp or with no type at all is parsed as JSON and acted on. This means another site's plain form or a simple fetch can change a user's data, for example their name on PATCH /api/auth/me. Every JSON route should refuse such bodies with 415 and change nothing. Requests with no body, and bodies declared as application/json (with parameters, in any letter case), must keep working as they do now.

Today `JsonBody` reads `request.body` and parses it without looking at the Content-Type header. A body that trims to empty is handled as no body. Anything else goes to the JSON parser, whatever the sender declared. So `{}` sent as text/plain or as application/x-www-form-urlencoded is accepted exactly like a real JSON request. That is the gap: a browser can send those types from another origin without asking first, and the route table already marks which routes expect JSON with `Body::json`.

The fix I want is one check, used for every `Body::json` route. If the request carries a body, its media type must be application/json, or the request ends with a 415 before any handler work runs. I'll put it in http/input next to `JsonBody` as a function, `require_json_content_type`, which throws `ApiError(415, ...)`. It then goes through the same error path as the other input failures. I could fold it into the `JsonBody` constructor instead, but a separate function is easier to call from the place that dispatches `Body::json` routes, so no route can skip it. Where exactly that call belongs in the route setup still needs a look.

Deciding whether there is a body is the subtle part. A multipart request is split into parts by the HTTP library and leaves `body` empty. So an empty `body` alone does not mean nothing was sent. I'll treat a request as bodiless only when `body` is empty and Content-Length is missing or "0". That keeps the browser-style PATCH with no Content-Length and no type working. The existing heartbeat POST with Content-Length: 0 also keeps working.

For the type itself, I take the header up to the first ';', trim it, lower-case it (hence `<cctype>`), and compare it exactly with "application/json". Parameters such as charset and casing like "Application/JSON" still match. "application/jsonp" does not, and neither does a missing or empty header on a request that has a body. I'm not accepting +json suffix types; nothing in the routes calls for them.

The tests live in the route-table suite, whose header comment should now say that JSON routes take only bodies declared as JSON. One test walks `api_routes()`, picks every `Body::json` route, and builds its path with `sample_path`. It signs in as an admin so authorisation does not mask the answer. For each route it sends text/plain, urlencoded, a real multipart body, application/jsonp, and no type at all, and expects 415 each time. It also asserts that at least one route was checked. The second test pins the user-visible behaviour on /api/auth/me. A text/plain;charset=UTF-8 PATCH is refused and the name stays "Before". A bodiless PATCH and a zero-length heartbeat still get "HTTP/1.1 200 OK" and change nothing. Then "application/json; charset=utf-8" and "Application/JSON" both succeed and the name becomes "After".

I also need to check that no other tests or clients send JSON bodies without a JSON type. The shared `call` helper and the direct `Post` calls with "application/json" should already be fine. The upload routes use multipart and must not be marked `Body::json`, or they would now be refused.